The voltage-setting dialog always shows its Chinese window title and its "VCC设置"/"VPP设置" group captions, whatever language is loaded. These strings need to go through Qt's translation system, like the other dialogs, so the program can be localised.

TfrmVoltSet builds its title and the two radio-group captions from QStringLiteral. That makes them fixed strings that lupdate never extracts and QTranslator never replaces. The same work is going on across the other dialogs: TfrmSignature, TfrmAbout, TfrmEditBuffer, TfrmFillBuffer, TfrmSplash and TfrmMain all move their user-visible Chinese text to tr() or QT_TRANSLATE_NOOP. This dialog has to follow so the translation files cover it. TfrmVoltSet is a QDialog, so I can call tr() directly in the constructor. The context then probably comes out as its class name, which should still be checked against the translation files. MakeRadioGroup seems to take the caption as a QString already, since the QStringLiteral values went straight in, so I don't expect a signature change there, though I should confirm it.

I leave the kVccItems and kVppItems labels ("Vcc 5V", "Vpp 12V75" and so on) as plain char arrays. They are voltage names, the same in every language. Translating them would also mean changing how MakeRadioGroup receives them. A test should check that with no translator installed the title still reads "电压设置" and the group boxes still read "VCC设置" and "VPP设置". It should also check that the radio choices and the dialog's fixed 321×153 size stay the same.